The single-folder extraction tests wrap everything in an anonymous namespace, so their test classes live somewhere other than plain `dexalo::test`. Any declaration that expects them in `dexalo::test` does not match them. The tests should sit directly in `dexalo::test`. The include order should be the usual one, and the stale comment on the Placements table should be corrected.

Right now the test file opens `dexalo::test` and then a nested anonymous namespace. That namespace holds the `Entries` alias, the `kOne`/`kLoose`/`kInFoo` constants and the `TEST(SingleFolder, Placements)` cases. The test classes gtest generates therefore end up in an unnamed namespace under `dexalo::test`. A name that other code declares in `dexalo::test`, for example a friend declaration for a test, would probably refer to a different entity. Dropping the anonymous namespace fixes this with the least churn. The alternative of moving the matching declaration into an unnamed namespace isn't possible from another file. The constants keep internal linkage anyway because they are namespace-scope `const`. The `Entries` alias is only a type name and has no linkage, so I see no new collision risk, though it's worth a quick check against other test files in the same namespace.

While I'm here, I'll put the gtest include first and the header under test with the other project includes. I'll also trim the ZIP folder-entry row comment to "more is fine", because the "not for LZH" clause doesn't fit the rows around it. The test table itself stays as it is, so the Placements expectations still pin the same behaviour.